Making a batch of standby images uses other cores only to resize ahead. Every other stage, including the format stage with its fit-to-cache encoding search, runs one target at a time on the calling thread. Large batches therefore leave most of the machine idle during the slowest part of the work. I want the maker to prepare and encode later targets in parallel while the current one finishes. Progress must still be reported in order, and a cancel, an error or a new source must leave no half-made targets behind. I also want a way to cap the number of threads a run uses, where 1 means the old single-thread behaviour.

Today MakeAll works through the targets in list order on the calling thread. StartResizeAhead looks at hardware_concurrency and starts one resize worker for each hardware thread beyond the calling one. Everything after the resize runs serially on the calling thread, and that includes the decorate stages and the format stage. When AutoFit is on and the handset has a cache limit, the format stage runs EncodeImage once, with the limit, to find a quality or colour setting that fits the limit. That search costs the most, and it is exactly the part that never overlaps with other work.

My plan is to make ahead from the calling thread. Before finishing the target at the current index, MakeAhead builds the stages up to the format stage for the next few targets through MakeBeforeFormat. It then hands their format work, the fit search and the plain encode, to a TEncodeAhead pool. Later, BuildParams for skFormat asks source_->EncodeAhead through TakeFit for a result computed ahead, keyed by the input node's serial and the starting options. If none is found, it runs the search itself. That is why FormatStart is split out and why nodes get an atomic serial. I am not moving whole targets onto workers. The stage tree and the callbacks (OnMade, ProcessMessages) belong to the calling thread, and MakeFormatResult is a pure function, so it is the natural piece to hand off. I bound the window at 2 × encodeWorkers_ pieces of unfinished work and 4 × encodeWorkers_ targets, adding at most two targets per turn. That keeps the first target from waiting and limits what a cancel throws away.

There are several edge cases. Stages made ahead must not report progress, so makingAhead_ suppresses TargetProgress; the target reports again when its turn comes. An error in MakeBeforeFormat is swallowed, because the target will hit it again in order. Callbacks may delete targets, so DropMadeAhead checks IndexOf before calling Reset on targets that are not made. It runs after a cancel or an error, and also in SetSource, because made-ahead stages come from the old picture. The new Threads field (0 means all threads, 1 means the calling thread only) replaces the direct hardware_concurrency call, so StartResizeAhead now takes the thread count.

Tests should check several things. With Threads at 1 and at several threads, the files and the fitted options should be identical. Progress percentages should never go backwards. After a cancel partway through a run, the unmade targets should hold no made-ahead stages. A SetSource during a run should leave nothing made from the old picture. A target deleted from OnMade should be skipped safely.